When the machine is offline, every poll cycle reloads the hidden Workday pages and then reads counts that those pages still show from before. The poller takes these as fresh readings, so the app says "Updated just now" every cycle. Counts should only count as new when a page actually loaded again.

Right now WorkdayPoller::refresh awaits m_pollWebView.reloadAll() and then reads home, prepaid and draft from whichever views exist. It never checks whether the reload brought in a new document. Offline, a load fails or stops after 10 s, but the view still holds the page read last time. The reads succeed on stale text, and that refreshes lastUpdated and can hand out a complete reading. The fix is to have the tracker's load result say whether the load committed and pass that up per page from reloadAll. Then refresh skips the read for any page that did not commit. Home is still read when there is no home view. Otherwise that case would change and the cycle would do nothing. The alternative would be comparing values with the previous reading, but that cannot tell stale counts from counts that are unchanged and real.

The poller unit tests also change. They used to let reloads time out at 10 s. Now they have to commit reloads explicitly, or nothing gets read. The timings in the first-cycle and cycle-overlap tests shift to match. There should be a unit test for an offline cycle: two reloads fail provisionally and the reports reload times out. It checks that the counts and the completeReadings size stay unchanged and that the state stays polling. In this integration test, with the tenant set offline, reloadAll should report no page reloaded, and the home view should still show "8".